The sort_lexicon benchmarks cover lexicons sorted by first tag, by word form in random order, by word form already in order, and by reversed word form. A common real input is missing: a lexicon already in word-form order where each word form appears twice, one entry per word form and tag. That input exercises runs of equal keys, and its cost may differ from the strictly rising case. I want a benchmark for that input next to the existing ones, so regressions on presorted lexicons with duplicate word forms show up.

The benchmark builds a hundred thousand lexicon entries with make_entries. Each entry gets a word form of the form "w%08u" and a first tag drawn from a fixed table in which NN1 is by far the commonest. A bool decides between two numbers for the word form: the running xorshift value modulo 100000000 in the random case, or the index i in the ordered case. The run helper then links the entries into a list, times sort_lexicon with a comparator (nullptr meaning word form), and frees the entries. BM_SortOrderedByWordform covers input that is already sorted, but every key in it is distinct.

A lexicon with one entry per word form and tag has repeated word forms sitting next to each other. Equal adjacent keys behave differently from strictly rising ones. A merge sort or a run-detecting sort can handle ties differently from ascents, and a stability requirement makes the tie path matter. So this case deserves its own timing. A bool can't express three orders, so I'm replacing it with a small enum, order, with values random, rising and rising_pairs. The number for the word form becomes x % 100000000u for random, i for rising, and i / 2 for rising_pairs. Integer division gives each number to two consecutive indices, so every word form appears exactly twice and the sequence stays non-decreasing. Adding a second bool would also work, but it would allow a meaningless "random and paired" combination and would make the call sites hard to read. The enum keeps each benchmark's intent visible.

The xorshift state still advances on every iteration in all modes, and the tag is still picked as tags[x % 10]. So the two entries of a pair usually get different first tags, though sometimes the same one, since NN1 fills four of the ten slots. That roughly matches "one entry per word form and tag", and the tag has no effect on a sort by word form anyway. With a hundred thousand entries, the paired case has fifty thousand distinct forms, up to 49999, which still fits in eight digits.

The run signature changes from bool to order. Every existing benchmark passes the matching enum value, so its behaviour stays the same: random for first tag, word form and reverse word form, and rising for the ordered one. The new BM_SortOrderedPairsByWordform needs its BENCHMARK registration with millisecond units like the others. It goes in the file after the ordered case so the output reads in a natural order. I'm also updating the header comment to mention the paired input.

There is no correctness assertion here; it is a timing harness. Still, it's worth a quick check that the generated forms in the paired case really are non-decreasing with exact duplicates. The cleanup loop and the relinking before each iteration work unchanged for the new case.